Interrupting velmora-batch with Ctrl-C or a plain kill does not end it cleanly. Work can be lost, and a question waiting on the terminal can keep the program stuck. A stop should drop only the file in flight, keep the files already converted, and end the program the way a signal normally does. That way shells and scripts can see it was interrupted. Relative file, folder and --out arguments should also resolve against the folder the user typed the command in, following the shell's $PWD, so links along that path are kept as typed.

At present main parses the arguments without knowing the working folder. It hands the reporter stdin as a FILE* when stdin is a terminal, then calls worker.Run() with no way to stop it. A SIGINT or SIGTERM therefore kills the process wherever it happens to be. A blocking read on the FILE* cannot be interrupted by a stop request. I want to add a stop_source and pass its token to both the worker and the reporter. The reporter then takes a raw descriptor (STDIN_FILENO or -1), so its line reading can give up once a stop is requested instead of sitting in stdio.

The signal handling object has to be created before QGuiApplication and the worker threads exist. New threads inherit the signal mask, so if the signals are blocked and waited on from one place, no worker thread can take them. When the run ends I call Finish. If a signal arrived, I flush stdout so the log is complete, print "velmora-batch: stopped", and raise the same signal again with its default action. Callers then see the real termination cause rather than exit code 1. I prefer that to inventing an exit status.

For paths, ParseBatchCommand now gets CurrentFolder(). That uses $PWD when it names this same folder and has no "." or ".." parts, and falls back to getcwd otherwise. The thumbs tool should join paths the same way. Tests should spawn the program with the default signal actions and a pipe for its log, send SIGTERM or SIGINT, and check that it dies by that signal, that stderr says it stopped, and what is left in the output folder. Parser tests need an explicit work folder, and RunBatch needs to set $PWD.